The two word-list editors, the added-words list and the spelling list, each repeat the same setup for the controls they share. Each declares its own accessors for the field, the three buttons, the list and the two labels, wires Add Word, Delete Word, Close and the list's row painting by hand, and registers Close as the button Escape presses. Any fix to the shared behaviour has to be made twice, and the copies are already written in different styles. I want the shared controls and their events defined once for both editors, with each editor adding only its own controls and its own checks for a new word.

Today the shared base for the word-list editors provides the list and field under its own names, `wordList()` and `wordField()`. It also has protected helpers: `addWord(rules)`, `deleteWord()` and `paintWordCell`. Each editor calls `buildControls` itself and connects PushButton1, PushButton2 and PushButton3 to its own `_Action` slots, and the Add Word and Delete Word slots just forward to the helpers. It hooks `ListBox1`'s `CellBackgroundPaint` to a forwarding method and ends with `setCancelButton(PushButton3())`. `frmAddWord` does this with an if-chain. `frmSpellingList` does it with a `QHash` of attach lambdas. Both define the same seven control accessors. The only real difference in the shared part is the `AddWordRules` passed to Add Word.

I move the design names into the base, so `EditField1()`, `PushButton1()` to `PushButton3()`, `ListBox1()` and the two `StaticText` accessors live there. The three button actions and `ListBox1_CellBackgroundPaint` become base members. The varying part becomes a pure virtual `addWordRules()`, and Add Word calls it when the button is pressed. `frmAddWord` builds its rules from `Module1::Words`, which may change while the window is open, so evaluating the rules late is correct. A single `buildEditorControls(design, attachOwn)` wires the shared names and passes every other control to the editor's own handler.

I could keep the per-editor wiring and only share the handlers, but then the connection code would still exist in two copies. I also considered a virtual hook for each control, but a callback that receives only the names the base did not claim is simpler. The `onPress` template lets each editor connect its own buttons to member functions of its own class. Because the base now knows its Close button by name, the separate cancel-button pointer and `setCancelButton` can go. `reject()` probably just presses `PushButton3()` now, which I still need to check. Close in `frmAddWord` called `accept()`, so the base version must keep closing the window the same way. `frmSpellingList`'s old Close also needs a look so its behaviour doesn't change.

Other work: `frmSpellingList` keeps only PushButton4, Slider1 and PushButton5 in its callback. Both editors' headers must drop the accessors and slots they now inherit and declare `addWordRules()`. Includes that are no longer used go away. `buildEditorControls` captures `attachOwn` by reference inside a lambda, so `buildControls` must call it synchronously; I'll confirm that. A test should check three things in both editors: Add, Delete and Close respond, Escape presses Close, and rows still paint. In the spelling list, the slider and the extra buttons must still be connected. Add Word should apply the rules as they are at the time of the press.